Every compile that commits a pair syncs its journal to disk, which costs about 20 ms a run. That sync serves no purpose, because the temporaries are not synced either. The journal only has to survive a process killed mid-commit, and such a kill leaves the file system's cache intact. The sync should go, and recovery after a kill must keep working.

Today Journal writes its record with write_all, then calls fs_.fsync on the descriptor before closing it, so every commit pays for a disk flush. The comment above the class says the journal is "written, and synced". The temporaries beside it are not synced, so the sync buys no whole-system crash guarantee. The journal's real job is to let the next run finish or undo a commit whose process was killed partway, and a kill does not touch the page cache. I am dropping the fsync call and rewriting the class comment to give that reason, including the roughly 20 ms it cost. Error handling for the write and the close stays as it is.

Once Journal stops calling it, FileSystem::fsync probably has no other caller, but I need to check. If it has none, I remove it from the interface, from the real implementation, and from MemoryFileSystem's override. To pin down that kills are still recovered from, I add a test. It counts the calls of a full compile, then for every call number sends SIGKILL there in a forked child with StoppingFileSystem taking a signal argument. It then runs another compile into the same directory and checks that one whole pair and nothing else remains.